Imports now answer before the embedding of what they stored is done; the vectors are made afterwards in the background. Tests that import and then search at once can miss matches by meaning and become flaky. The test backend helper should make an import count as finished only once its embedding is complete. A plain database query should also be usable without a running backend.

In the test helper class, upload and post_json just return the backend's response to the POST. Since the program now embeds chunks in the background after answering, a test that searches straight after an import can race it. I plan to route both calls through a private after_import. When the path starts with "/references/import" and the status is 200, it polls until no chunk has window_count = 0, sleeping 10 ms at a time for at most 3000 tries. It then returns the result unchanged. I prefer this over adding waits to each test, which would scatter the fix. It also keeps other POSTs and failed imports fast, since those skip the wait.

The SQLite scalar lookup is tied to the instance through database(). I'll lift it into a free function, query_scalar(path, sql), and let scalar delegate to it. The benchmark can then probably check embedding progress against a database file directly. Its contract goes in the header: it returns -1 when there is no row and throws runtime_error when prepare fails. Tests should pin down that a search by meaning right after an import finds the new item.